Admin.h currently mixes the demo-building API with the helpers that the separate ravelo-admin commands share, such as the till command and its token hash. Those shared pieces should get their own header, so a second command like scale-data can plug in cleanly. The ticket service's till authentication must hash tokens exactly as before.

The ticket service's authenticate takes the bearer token and hashes it with admin::tillTokenHash. It then looks up POS_Till by TokenHash and reads StoreID, POSID and RevokeDate. That function is declared in Admin.h next to connectionOptions, connectionFor, openDatabase, tillCommand and cmdTill. Those helpers exist only so that Tills.cpp and Admin.cpp can reach each other's internals, and they force Admin.h to pull in globals and AdminArgs. With scale-data about to become another command in its own file, I'd rather the shared pieces live in a dedicated header. There Admin.cpp exposes single options and thin wrappers, and its own helpers go back into the anonymous namespace.

In this file that means including AdminCommands.h and calling admin::TillTokenHash. The hash itself stays SHA-256 in lower-case hex, so tokens already stored keep matching. The service test that compares the stored TokenHash needs the same rename. It should still pin down that only the hash is stored, never the raw token.